The ISO-8601 UTC text in the monitor diagnostics depends on the platform's C runtime. For times before 1970 the runtimes disagree, and some refuse to convert at all, which gives an empty string. The timestamp text should be the same on every platform and never empty, for any tick value. It should use the proleptic Gregorian calendar in UTC, with whole seconds truncated toward zero.

Today FormatIso8601Utc divides the ticks by 10000000, passes the seconds to ToUtcCalendar, and then formats the resulting std::tm with wcsftime. When ToUtcCalendar fails it returns an empty string. That ties the output to whatever the runtime's gmtime equivalent does with negative or very large time_t values, and the header even documents an empty result. I'll do the calendar arithmetic myself instead. I take the truncated seconds and split them into days and second-of-day, flooring so a negative remainder borrows a day. Then I convert the days to a date with the era-based days-to-civil algorithm, shifting to a March-based year so leap days fall at the end, and print with swprintf using %04lld and %02lld fields. This drops the ctime and LocalTime dependencies from the admission source and lets the header comment lose the "empty" clause. Keeping ToUtcCalendar with a fallback would keep the platform divergence I'm trying to remove.

Tests should pin down the leap-year edges. 2000-02-29 exists because of the 400-year rule. 2100-02-28T23:59:59Z is the last second of February in a non-leap century year. The existing -1 and -kTicksPerSecond - 1 cases check truncation toward zero. I'll also sweep from 1970 to 2100 in steps of a week plus an hour and a second, comparing against ToUtcCalendar with wcsftime. In that range the runtimes are reliable, so the new arithmetic should agree with them exactly.